Rich-text (RTF) reports lose the dot and line leaders of their tab stops. A row like "Dinheiro ..... 1.234,56" shows as "Dinheiro 1.234,56" on screen and in the PDF that goes through Qt's engine. Reports such as the cash closing need the leaders drawn wherever the page is painted.

PageEngine::layOutRich sets the page size on the QTextDocument and counts pages. paintPage lets the document layout draw into the painter with a clipped paint context. Qt's text layout places right or decimal tab stops, but it never draws leader fill, so the \tldot leader the RTF asks for is dropped. The base-14 writer is getting its own writeLeader, fed by TabLeaders::marks. This painter path needs the same leaders, probably from that same helper so both outputs agree.

Finding leader paragraphs on every paint would mean walking the whole document for each page. So I compute TabLeaders::blocksWithLeaders once in layOutRich, after pagination, and keep it in a new leaderBlocks_ member. The header needs that member. In paintPage I call TabLeaders::paint after the layout draws, still inside the save/restore and with the same view rect, so only the visible page gets leaders. Tests should check that "Dinheiro ....." appears in both PDF paths and that a stop with no leader ("PIX") gets no dots.